When the program is installed as a package for several users, its program folder is owned by a group of users. Today, files and folders that one user's copy writes there, such as tallyo.ini or a VELMOR folder, come out with the creating user's usual permissions. Other members of the group then cannot rewrite them, and their copy of the program breaks. In a group-writable program folder, new files and folders should be group-writable. In a folder that is not group-writable, they should stay as they are now.

At the moment, new files in the program folder follow the process umask. With the common 022, a file like tallyo.ini gets group bits 040 and a new folder gets 050, so the next user in the group cannot write them. I want a step at startup, ShareNewFilesLikeFolder(folder), called in RunProgram after PrepareProgram succeeds with ProgramFolder. It should check the folder's own mode: if the group may write there, it clears the group-write bit from the umask, and otherwise it leaves the umask alone. I prefer this to chmod-ing each file after it is written, because files are created in many places, and a per-file fix would miss some of them. Tying the behaviour to the folder's mode keeps a private, non-shared install exactly as it is today.

The test has to pin down both sides. For a folder set to 02775, a file written into it should carry group bits 060 and a folder made with mkdir 0777 should carry 070. For a 0755 folder, they should stay 040 and 050. Because the function changes process-wide state, the test resets the umask to 022 before each case and restores the saved mask at the end, so other tests are not affected. It also prints the folder mode in octal on failure, so the failing case is easy to spot. The setgid bit keeps new files in the folder's group. The umask only has to supply the write bit.